The source and test files follow an inconsistent layout. Some lines run past the column limit the rest of the code keeps. Some one-statement functions take four lines where others take one. Trailing comments drift out of alignment, and adjacent string literals sit on one line in one place and split in another. The whole tree needs to be brought to the project's single formatting style, with no change in behaviour. Reviews would then stop catching on whitespace, and later diffs would show only real edits. Every existing test must still pass unchanged in meaning.

The code today mixes several layouts. In this test file, one MemberCase entry for "StringMember" runs past the column limit the other entries respect. The lambda passed to JsonDocument in FailedCreationKeepsThePreviousEngine is split across three lines even though its body is a single return. The Euro-sign test writes concatenated literals such as "\x80" "5" side by side on one line, and one SetMember expectation is long. Other files show the same drift. Short functions like EncodeUrlValue, IsHex and IsWellFormedJson use a full brace block, a constructor delegates over four lines, case labels put their returns on separate lines, and the slot-number comments in the JsonDocument header no longer line up.

I want one mechanical pass that applies the project's formatter configuration everywhere, rather than hand-fixing the spots I happen to notice. The settings the output implies are a wider column limit, short functions and case labels kept on one line, trailing comments aligned, and long lambdas broken so that each argument fits. A hand pass would miss lines and would drift again. A formatter run can be repeated and checked.

The delicate points are the string literals and the header. Splitting "\x80" "5" across lines is harmless, because adjacent literals concatenate at compile time. It also keeps the hex escape from swallowing the digit that follows, and the formatter must not merge the two pieces. I need to check that every split literal still yields the same bytes. That matters most for the GBK test data such as "\xD6\xD0" and the euro byte 0x80. In the header, the comment "Slot order of the operations: keep it." means the order of the virtual declarations must stay exactly as it is. Only the spacing before the slot comments may move, so I must confirm the formatter does not reorder anything. The column where the re-aligned slot comments end up is cosmetic only.

No new test is needed, because behaviour must not change. The existing suites, including GetMemberTest, EditTest and the JsonDocumentTest cases, should pass as they did before. Passing confirms that reflowed literals and lambdas compile to the same values. A second formatter run should produce no further changes, which shows the tree is stable under the style.